The test device's replies that come in pieces are unreliable on a busy machine. A reply sent byte by byte can reach the program all at once if the device writes faster than the program reads, so the assembly path is not really exercised. And if the device's thread is held up between two bytes for longer than the read's silence interval, the read ends early and the test fails for reasons that have nothing to do with the program. Byte-by-byte replies should always arrive in pieces, with the gaps the device intended. There should also be a way to simulate extra delay between pieces, so tests can be checked against it.

Today Transmit handles both the ByteByByte fault and paced replies in one loop. Before each byte after the first it waits the fault's ByteGapMs, then the per-byte wire time, then writes that byte. Nothing ties a byte to the program having read the previous one. If the program's thread is slow, several bytes pile up in the terminal and it reads them as one piece. If the device's thread is slow, a gap meant to be 2 ms can stretch past the 20 ms silence that ends a read. The first problem hides the behaviour the test is meant to exercise. The second makes the test fail even though the program is fine.

For the pile-up, I'll make a byte-by-byte device wait until the previous byte has been taken before it sends the next. I can poll Readable on the slave end, which also counts bytes still on their way. If the program has stopped reading, the device must not wait forever, so I bound the wait at 500 ms, after which it sends anyway. The poll runs through WaitOrStop, so a stopping device still leaves promptly. I apply this hand-over only to ByteByByte. A paced reply stands for a real wire, where the program may well get several bytes at once, so it keeps its current behaviour.

A late device thread can't be fixed from inside the device, because the delay is the thread itself. The read has to know that more is coming. The port layer gets a read hold, and the test main installs a static TestDevice::MoreToCome as that hold. While a device is sending in pieces, it records its intended spacing, gap plus per-byte time, and clears it when it finishes, whether the send succeeded or not. MoreToCome answers true only for a device whose slave path equals the path asked about and whose spacing is strictly below the read's interval. A gap meant to be longer than the silence interval must still end the read; otherwise the hold would hide real timeouts.

To check that tests survive a held-up thread, I add a piece lag alongside the existing frame lag. SetPieceLag sets it per device, and PARVANE_TEST_DEVICE_PIECE_LAG_MS sets it for every device, read once like the existing lag variable. The device sleeps this long before each piece after the first. The lag is not counted in the recorded spacing, so the hold keeps treating the gap as the short one the device meant. I'll move the loop into a SendInPieces helper so that recording the spacing, the hand-over, the lag and the cleanup all sit in one place.

MoreToCome locks g_devicesMutex and then each device's m_mutex. I still need to check that no path takes them in the opposite order. I also need to confirm that m_slavePath is in the same canonical form the port passes in, or the match will silently fail. The header comments for the fault, the timing notes and the test main all need to describe the new behaviour. The ModbusTransaction comment on ByteByByte(2) should now say the gap counts from when the program took the last byte.

A test should pin down both sides of the hold. A ByteByByte(2) reply with a 60 ms piece lag and a 20 ms interval must be read whole, despite the late thread. A ByteByByte(600) reply under the same time-outs must end the read at its first byte, "01".